The end of a terminal session should be reported to the code that owns the session, with the outcome it already knows, instead of through process-wide log and inbox state. Today the terminal platform writes the session log line itself. It also decides whether an application was stored by asking the inbox for its last path. That ties terminal handling to global state that tests must reset. The door's closing line and the log's completed-or-aborted verdict should follow from the application the platform was actually handed. The log line's content and its once-per-session rule must not change.

Right now the terminal platform ends a session in four ways, and each calls a global logging function. `Exit` calls `LogProgramExit(status)`. `EndBySignal` calls `LogEndSignal`. The door timeout path and the carrier-lost path both call `LogSessionEnd`. Those functions read a static `SessionLogSetting` set up by `UseSessionLog`, guard with a static `logged` flag, and call `LastInboxPath()` to choose between completed and aborted. The door end line also asks `!LastInboxPath().empty()` to say whether the application was kept. So this file depends on the inbox only to learn one fact: was something stored?

I want the platform to learn that fact directly. It gets a `Deliver(const StoredApplication&)` override that sets a `stored_` member. `DoorEndLine` and the exit path then read that member instead of the inbox. Ending no longer writes anything. The platform calls `ReportEnd` with a `SessionEnd`, and the caller supplies a `sessionEnded` function through `StartTerminalPlatform`. Whoever owns the session then writes the line from its own `Session`, which carries the log setting and the stored application. The web platform already moves the same way, and that matches.

I could have kept `LastInboxPath()` and only routed the write through a callback. That would still leave this file reading inbox globals, and the door line and log line could disagree if delivery and inbox ever diverged.

The status-to-end mapping has to survive the move. A nonzero exit is failed. Zero is completed when something was stored and aborted otherwise. For signals, a hangup is carrier-lost, SIGTERM is server-stopping, and anything else is failed. The new `ProgramExitEnd` and `EndSignalEnd` helpers must keep exactly those rules. `Exit` passes `stored_` into `ProgramExitEnd`.

Order matters too. `sessionEnded` must be assigned before `InstallSignalHandlers`, because a signal arriving early would otherwise report into an empty function. I set it on the static platform right after construction. The once-only guarantee has to move to the new `LogSessionEnd(session, …)`, and I still need to check that it does. `Deliver` also has to be called wherever an application is stored, or every session will log as aborted. Callers of `StartTerminalPlatform` need updating, and the `output/inbox.h` and `output/session_log.h` includes go away.

Tests should check four things. A logged session with nothing stored writes exactly one aborted line, and a second call adds nothing. A stored application yields completed with the quoted file path. A session with logging disabled writes nothing. Concurrent processes that report hangups never interleave their lines.